When a deleted file entry has the same first cluster, size and modified time as a live file, the scan notes it as a moved file. Deciding this currently reads the FAT chain of the live file, which costs I/O, can be stopped midway and can fail. The note should come from the gathered entry keys alone. How to rate the row should be left to the allocation map.

Right now each format's DirectoryFormat implements clusters_in_one_run. The exFAT version treats a NoFatChain file as one run when its cluster count fits inside the volume. Otherwise it calls exfat_chain_is_one_run, and FAT calls fat_chain_is_one_run. Both go through links_one_run, which reads the FAT in pieces of up to 64 KiB and checks that each link n points to n + 1. note_moved_files adds the note only when that check passes. The result is extra reads, a Result that can carry an error or a stop, and a `contiguous` flag on LiveFileEntry that exists only for this check. Whether the row can be recovered is already the allocation map's call, so a second judgement based on chain layout is redundant.

I am replacing that with note_live_twins(walk), which only compares keys and does nothing else. I will delete clusters_in_one_run from both formats and from the interface. I will drop the chain helpers, the stop_flag include they needed, the `contiguous` member, and the extra parameter of add_live_file. Callers of note_moved_files still need updating. Tests should check that a matching key gets a note naming the live file even when that file's chain is fragmented, and that no FAT read happens.